The librarian loses or hides data in three places. Emptying the library, whether by deleting the last arrangement or by CLEAR ALL without saving, is never written to disk, so after a restart the old library comes back. A damaged library file is refused outright, or shown empty, even when most of its arrangements can still be read. Applying an arrangement the processor will not take sends nothing and gives no reason. Wanted: an emptied library stays empty. A damaged file shows what it holds, and the old file is kept beside it before it is written over. A refused apply says why.

Today the panel treats an empty library as something never to write. After CLEAR ALL answered NO, the list has no entries, but closing leaves the default library file holding the built-in image byte for byte. The next opening therefore shows the five built-in arrangements again, and the user's choice to clear is undone. Deleting the last arrangement probably takes the same path. I want closing with an empty list to write a real empty library, which is just the record count of zero that `encodeRecordLength (0)` produces. Reopening must then show an empty list, ask nothing, and leave no `.damaged` file beside it. An empty but well-formed file must not be mistaken for a damaged one.

Damaged files are handled all-or-nothing. A file cut 100 bytes short is refused on LOAD with "… is damaged.", and the old list stays. A default library that fails to parse is shown empty and left untouched. Either way, arrangements that could be read are thrown away. The reader should instead keep every arrangement it can get, and the message should say how many were read. When the last record is truncated, it should add ", the last one cut short". The notice is OK-only, with no cancel. Trailing bytes after complete records also count as damage, but they do not make an arrangement cut short.

Leaving the damaged file untouched is no longer possible once the list works on what was salvaged, because the next save overwrites it. So the first write over a damaged file must first keep the old bytes, unchanged, as a sibling named after the file plus `.damaged`. If that name is already taken, a counter goes before the suffix, giving "Library.v73xx_arrlib (2).damaged", so an earlier keep is never clobbered. The notice names the kept file in advance. Keeping happens only once. After a save, the file is healthy again, so a later close leaves the kept file alone and the next opening asks nothing. A file that is no library at all, such as plain text, is shown empty, told as "is not an arrangement library.", and kept the same way.

For LOAD of a damaged file, the list should then be bound to that file, so `getLibraryFile()` returns it. Closing writes it whole, with the truncated original beside it. This also means closing probably writes the bound library even when nothing was edited, which I need to check against how close decides to save. The default library must still never be replaced by a loaded one.

On apply, an entry whose chunk the processor refuses currently sends no program selects and says nothing. I want a notice of the form "<name> could not be applied: …" with a reason for each case. A truncated arrangement is "cut short". A chunk with some other header, for example the plugin bank's, "holds something other than an arrangement". An empty state "holds no arrangement". The processor's refusal probably has to report which of these it hit, instead of returning a bare failure.

The tests should pin all of this down. For both ways of emptying, they check the written bytes, an empty list on reopen, no question, and no `.damaged` file. For damage, they cover one stray byte after the five built-ins: five shown, the exact message, an added sixth, a kept file equal to the damaged bytes, six on reopen, and the kept file unchanged after a second close. A LOAD of a truncated file checks the "cut short" wording, the bound file, the kept size and the rewritten size. A text file checks the "(2)" name. The three refused-apply messages each check that no program select is sent.